Rewriting a file through the atomic-write helper silently resets its permissions: a file the user had made private comes back readable by the normal umask default. To work out that mode, the helper briefly sets the process umask to 0, and another thread creating a file in that moment gets the wrong permissions. Folders for mail, attachments and passwords are created with default permissions. Rewritten files should keep their existing mode, new files should get the mode the caller asks for, folders should be private to the user, and the umask should never be touched.

Today WriteAtomically creates the temporary with mkstemp, which gives 0600. It then reads the umask by setting it to 0 and putting it back, and fchmods the file to 0666 & ~mask, ignoring any failure. Setting the umask is process-wide, so a file another thread creates during that moment gets no masking. The mode also ignores the target: rewriting a private 0600 index widens it, and a shared file cannot ask for 0644 on purpose.

I'll add a ModeOf helper that stats the path and returns its permission bits when it is a regular file, and the caller's fallback otherwise. WriteAtomically takes a mode for new files, looks up the target's mode before mkstemp, and fchmods the descriptor before writing any data. It skips the call when the mode is already 0600. An fchmod failure now fails the whole write. ModeOf is defined below WriteAtomically, so it needs a declaration in the header. Callers such as the list writer still pass two arguments, so the new parameter probably needs a default there. ReplaceIndex writes a backup that is then renamed over the index, so it must pass the index's mode rather than the backup's. The dictionary tool asks for 0644.

For folders, fs::create_directories uses default permissions. I'll write CreateFolders, which walks the path one component at a time and mkdirs each missing one with the given mode. The umask still applies and is never changed. EEXIST is tolerated in case of a race, and the result is whether the full path is a directory. CreateFolder sets errno to 0 first so its message can use strerror.

Tests should check that:
- a rewrite keeps an existing 0640 mode;
- a new file gets the requested mode;
- nested, already-existing and trailing-slash paths succeed;
- a regular file in the way makes CreateFolders fail.